The stream sources don't follow one consistent layout. Short guard clauses put their body on a separate line. Some small functions, such as `TStream::SetSize`, are squeezed onto a single line. Long calls, such as the one in `TMemoryStream::SaveToFile`, run past the width used elsewhere. Please bring this file in line with the project's formatting style, which the neighbouring sources are adopting at the same time. That keeps future diffs small and reviews focused on real changes. Behaviour must stay exactly the same.

Right now the stream code mixes layouts. Every single-statement `if` without an `else` breaks its body onto its own line. This covers the negative-count and short-read checks in `ReadBuffer` and `WriteBuffer`, the early returns in `TMemoryStream::Read` and `Write`, the resize in `Write`, the clamp to zero in `Seek`, and the guarded calls in `LoadFromStream` and `SaveToStream`. Meanwhile `TStream::SetSize` is a one-line function, and the `WriteFileAtomically` call in `SaveToFile` is a single very long line.

There is no functional defect here. The need is consistency with the formatter rules that the rest of the tree is being reformatted to. The file-stream, format, curl and test sources get the same treatment. Those rules keep a short unbraced `if` with no `else` on one line. They always give a function body its own lines. They wrap calls that exceed the column limit, aligning continuation arguments under the opening parenthesis.

I'd rather run the formatter over the file than hand-edit it. Hand edits would drift from the tool's output and be undone at the next format pass. The `if`/`else if` chain in `TMemoryStream::Seek` is worth a glance. An `if` with an `else` is not eligible for the one-line form, so those branches should stay on separate lines. Only the trailing `if (target < 0)` should collapse.

The main risk in a pure reformat is accidentally changing meaning. That could happen by attaching a statement to the wrong `if`, or by altering a condition while joining lines. So I'll compare each collapsed guard against its old form. The conditions must stay identical: `count < 0 || Read(...) != count`, `count <= 0 || position_ >= Size()`, `end > Size()`, `target < 0`, `n > 0`, `!data_.empty()`. The exception types and `rtl_text` messages must also stay the same.

No code elsewhere depends on this file's layout, so nothing else needs adjusting for it. Its sibling sources are being formatted alongside it. No new test is needed because behaviour doesn't change. The existing stream tests should still build and pass unchanged, and that is the real check. I'd also like a formatter dry-run in check mode to report this file as clean, so it stays in that shape.